The real polynomial root finder gives wrong answers at high degrees. For the product of (x − 1)…(x − 19), whose coefficients span many orders of magnitude, it reports values that are not roots at all, some of them zero, and it gives no sign that anything failed. Nearby degrees and products of random real and complex factors of degree 19 to 34 are at risk too. Every value returned should actually be a root of the given coefficients, to within rounding. The real roots of such products should also land close to 1…n. Callers cannot detect made-up roots themselves.

Today computeRealPolyRoots fills the companion matrix: the first row holds −coef[k]/coef[0] and there are ones on the subdiagonal. It reduces that matrix to Hessenberg form and runs computeHessenbergEigenvalues. Only when that iteration fails to converge does it fall back to computePolyRootsByQuadratics, the Laguerre deflation, after a kernelWork(0) check so that a cancel is not mistaken for non-convergence. A converged result is returned without any check.

The failure is in deflation. That iteration judges a subdiagonal element negligible against the norm of the whole matrix. For poly(1:19) the first row spans about twenty orders, so the norm is huge and a subdiagonal that matters gets dropped. The iteration then "converges" and returns eigenvalues that are not roots, sometimes zeros. Reporting convergence tells me nothing here. I have to test each root against the polynomial itself.

For the test I'll use a relative residual: |p(z)| divided by Σ|c_k||z|^(n−k). At a root that is exact for coefficients within rounding, this sits near the unit roundoff. At a made-up root it is near 1. I set the cutoff at 1e-8, well away from both ends. For large |z| the bound can overflow, so I evaluate the reversed polynomial at 1/z, which gives the same ratio. A non-finite z, or a NaN result, counts as infinitely bad. The check applies only when every coefficient is finite, because otherwise the ratio means nothing.

When the check fails, or the iteration did not converge, I rebuild the companion matrix. I turn the existing fill code into a lambda that still polls kernelWork row by row, because a[] was overwritten by the first pass. The existing balanceMatrix caps its scaling factors, but these coefficients need factors as large as products of the roots. So I write a separate balancing routine with powers of two up to 2^400. It runs sweeps until no row and column pair shrinks by 5 %, with a limit of 2000 sweeps as a guard against non-finite input. I then run computeRealSchur on the balanced matrix. Its deflation test compares against neighbouring diagonal entries rather than the norm, which is the property I need.

Reading eigenvalues from the Schur form needs care. A 1×1 block gives a real value. A 2×2 block with a negative discriminant gives a conjugate pair. A 2×2 block that was left unsplit but has a non-negative discriminant gives two real values. I adopt the Schur roots only if the first iteration did not converge or their worst residual is smaller. If neither method produced anything, I fall back to the quadratics as before. If the residual is still above the cutoff, roots of very different sizes may have defeated both iterations. In that case I also run the Laguerre deflation and keep its roots only if they fit better. That needs scratch space for n+1 coefficients plus 2n roots, which is n²+n ≥ 3n+1 of the work buffer. I check that, since it fails for very small n. Every expensive step is followed by a kernelWork(0) check so that cancelling still works.

The tests should cover the product of (x − k) at degrees 18–23, 25 and 26. For each degree: no zero roots, an extended-precision residual of at most 1e-12, and for degrees 18–20 sorted real parts within 0.01, 0.05 and 0.2 of 1…n with zero imaginary parts. They should also cover 40 seeded random products of real and conjugate factors, degrees 19 to 34, at two scales, each with a residual of at most 1e-10.